The record size of the shared-memory mapping currently travels inside the Publication description alongside the mapping and mutex names. Publication should describe only the naming and mutex behaviour, and the publisher should be told the record size on its own, so tests can build a publication without picking a size.

Today TelemetryPublisher takes only a Publication. It reads publication.size to size the file mapping, the mapped view and the zeroing memset, and it returns it from size(). That mixes what the shared object is called and how its mutex behaves with how large the record is. Each test's Names helper must therefore invent a size inside its publication() builder: 100 in this host-thread test and 92 in the publisher tests. I want Publication to carry only mappingName, mutexName and the mutex variant. The publisher constructor then takes the size as a second argument and keeps it in its own recordSize member, which the mapping, view, memset and size() all use.

This file is mostly fallout. The HostThread constructor now passes 100 straight to the publisher, and Names::publication() drops the size from its brace initialiser. The Publication struct and any other place that builds one, such as the plug-in entry points, probably also need to drop the field, and I still need to check those. Tests should confirm that a publisher given a size maps and zeroes exactly that many bytes, and that a second publisher with the same publication and size still sees the mutex behave as before.